Drivers that the set-up builds from the shipped driver library do not plot in the right colours on a pen plotter. The library keeps each driver without its pen table, so a made driver cannot send each colour to the pen of its ink on paper the way the standalone driver files do. For example, a yellow or white line should go to the black pen, and light cyan to the cyan pen. Every model in the shipped list, whether screen, plotter or printer, should get from the set-up the same pen table as its standalone driver.

Today the tool that makes the shipped drivers writes each whole driver file, but puts into DRIVERS.DRV only the image minus gkit::kPenTableSize bytes. gg_extract_driver walks the library by each record's length word, at byte 8 of the header. It hands back just those header bytes. The existing test pads the extracted image with kPenTableSize zero bytes before DriverImage::Load accepts it, so anything built from the library has had to supply its own pen table, probably a blank one. The information is simply not in the library. Deriving a table in the set-up would guess at what the standalone file already says, so I will store the whole record, header then pen table, and have extraction return both.

The record then spans its length word plus kPenTableSize, and the next record starts after both. gg_extract_driver returns 'A' when a code is not found or a record runs past the end of the library, and 'M' when the length is shorter than a driver header. Those results stay. A length of 0 no longer needs a special guard, because the step always moves forward by at least the pen table. The reach check has to cover the pen table too, not just the header. The shipped-library test can drop its zero padding and load each extracted record as it stands.

The library-lengths test should build two records back to back, each 120 header bytes plus a pen table. It should put a marker byte in the first pen table and check three things: the first extraction returns 120 + kPenTableSize bytes with that byte in place, the second record is found by its code, and an unknown code gives 'A'. A first length of 0 should still give 'A' for an unknown code. A length of 121 should push the walk so that the second record cannot be extracted. A length of 20 should give 'M'. The set-up tests should then check that every model's made driver gives PenFor results equal to its standalone driver's.